Adding a file to a pack archive re-serialises every file head and byte-sums the whole directory table on each write. With many entries, every add gets slower as the archive grows. Adds should cost about the size of the new record, and the directory on disk must stay exactly right.

Today UpdateFileHeadData walks heads_ twice on every write: once to total the RecordSize values, then again to Serialize each head into a fresh table. After that it runs ByteSum over all the record bytes to get the trailer checksum. For a plain add, all of this is repeated work. I plan to keep the serialised records and their running byte sum as members of PackArchive. StoreHere appends the new head's record while that cache is valid. The directory write then copies the cached bytes and uses the cached sum, and the trailer is still serialised fresh after them. Patching records in place on removal would be fiddly, so any other change just marks the cache invalid and lets the next write rebuild it.

The risk is a cache that is stale without being marked so. DetachHeads drops heads, ReattachHeads reinserts them at their old positions, and TruncateHead changes a size in place, so each of these has to invalidate. A failed StoreHere pops its head off heads_, so it must invalidate as well. Link writes probably go through the same path and still need a look. ByteSum also still runs during rebuilds, so I will speed it up by adding 64-bit words into 16-bit lanes. It must keep returning the same value, with the low 32 bits of the plain sum. The test should check, after adds, a removal, a replace, a failed add, an add while a handle is open for writing, and a link, that the on-disk records match heads_ in order and that the checksum equals the byte sum of those records.